The panel tests sprinkle fixed sleeps through the code: a pause after starting the wave, millisecond waits inside a flood loop, and timed waits whose purpose is unclear. Fixed sleeps slow the suite and make it flaky on slow machines. Tests should wait on real conditions or simply drain events. The few sleeps that are truly needed, because they prove nothing happens, should say so plainly.

In this test, init() starts the wave and then sleeps 50 ms before checking that statusChannel() exists and that its status and needle sockets are bound. That sleep is probably padding. If start() binds synchronously, the checks hold at once. If it does not, I need a QTRY on the bound state, not a guess, so it still needs a look whether binding really happens inside start(). The flood loop calls qWait(1) every hundred datagrams only to let the panel drain, since it runs on the same thread. processEvents() does exactly that without arming a timer.

The 150 ms wait after the dropped counter reaches 3 is different. It proves an absence: no bad datagram gets handled late. No condition can replace it, so I keep it and label it as such. I am applying the same convention across the other test files so that any surviving qWait explains itself. The test should still pin down that statusReports() equals the earlier handled count, that rownumber stays "0008", and that para_cur word 7 is still 1.